The test helper that feeds a trace to the decoder chunk by chunk always continues from the end cookie of the chunk before. When a chunk is refused with an error, it has no end cookie, and the next chunk starts from an empty one. A real trace server resends the refused bytes from the cookie it had before. Tests of refused buffers need the helper to behave the same way.

In decode_dir_chunks each chunk is decoded, and then cookie is set to keeper.cookie without a check. A chunk that the plugin refuses comes back with stop reason DECODE_STOP_ERROR and an empty end cookie, meaning it took none of its bytes. The next chunk then starts from nothing instead of from the state before the refused one. That does not match a trace server that sends the bytes again, and it would break the new tests. Those tests feed a separate-streams buffer whose timestamps run past its data, expect a refusal, and then resend the same bytes.

I keep the old cookie only when both conditions hold: the stop reason is an error and the end cookie is empty. An error that still carries an end cookie did consume bytes, so the helper should go on from it. The answers line still records the error, so the refusal stays visible in results. The doc comment needs a note that each chunk continues from the last chunk that was not refused. The tests should pin down that, across each BufferWay (one decoder keeping state, one restored from cookies, a fresh decoder per buffer), the refused chunk takes nothing and the resent bytes decode to the recorded flow.